ExtractNumericPart reads a wrong value when a numeric part has more than nine digits. Only the first nine count, so "0000000002" reads as 0. Every digit, including those after long runs of leading zeros, should count. A part whose number exceeds 16 bits should fail rather than wrap into range.

Today ExtractPart adds a digit to v only while digits is below 9, but it keeps counting digits. A long run of leading zeros therefore pushes the significant digits out of the value. A ten-digit "0000000002" reaches digitsCount with v still 0, and "00000000010" reads as 0 instead of 10. I want every digit folded in. Simply dropping the guard would let a uint32_t overflow and wrap back into range on long inputs. Widening v would only move that limit. So I clamp after each step to 0x10000, which is one past the 16-bit maximum. Any larger number then stays exactly out of range, and the later check (which presumably rejects anything above 0xFFFF) fails it. The digit counter also saturates at INT32_MAX instead of incrementing unchecked.

The header comment should say that success also needs the number to fit in 16 bits. Tests should pin down several cases: ten and fifteen digits with leading zeros that yield 2 and 65535, "0000000000065536" and "1000000000" failing, and twenty nines failing. The wide-string path should also check that the value matches on success.